When a right-to-left line wraps over several printed lines in paged output (PDF or PostScript), the lines come out in the wrong order. The wrapped part that holds the line's first words appears last, so readers meet the end of the sentence first. The first words should print on the first line, and each piece should keep the right font, colour and rise.

Right now writeWrappedLine takes the pieces of the layout in index order and writes each one at the next baseline. It starts a new page before any piece after the first once the baseline is at or below frame_.bottomLimit. For a right-to-left line, layoutLine puts the whole line in visual order, so the pieces run left to right. The last piece holds the first words of the line, and it ends up at the bottom. Under the bidi rules each printed line is ordered by itself, so I need to walk the pieces from last to first whenever line.rightToLeft is set and there is more than one piece. The page-break test should key on the loop counter rather than the piece index, so the first printed line never starts a page.

The writers rely on font and colour carrying over from the string written before, and that breaks once pieces go out of order. So I add a pure virtual selectStyle to PagedWriter, which sets the style outright. I call it with each piece's start style before writing that piece, and with layout.end afterwards so later text continues from the right state. PostScript sets font and colour in selectStyle. PDF sets colour and rise, because each piece already selects its own font. A single-piece or left-to-right line keeps the old path unchanged. Tests should wrap a styled right-to-left line, check that the first words print on the first line, check that the styles are correct after the line, and check page breaks in the middle of the line.